The information window's whole-table read sits in the temperature layer. It reaches into the catalogue connection's raw SQLite handle through a public `Open` that any caller can use. Tracing tools do the same thing, installing SQLite trace hooks on that handle themselves. The read of a whole catalogue table should belong to the catalogue library, under the catalogue namespace, so that the connection no longer has to expose its database handle publicly. Temperature code and tests should keep working with the same table type under its familiar name.

Today this header declares `temperature::CatalogueTable`. It holds the column names, the BOOLEAN flags per column, the cells row by row with SQLite's own kinds, and one UTF-8 text block. It also declares `ReadCatalogueTable(catalogue::Connection&, const QString&)`. Reading a table whole needs the open `sqlite3*`, so `Connection::Open` is public. The bench recorder takes the same handle to call `sqlite3_trace_v2` directly. Nothing about the table is temperature-specific, and the public `Open` is the only reason the layering holds.

I'll move the struct and its read into the catalogue library as `catalogue::CatalogueTable` and `catalogue::ReadWholeTable`, in a new header. `Open` then becomes private, and the read function and a statement-trace helper get friend access. The connection header can forward-declare `CatalogueTable`. Here I include the new header and add `using catalogue::CatalogueTable;`, so `AnalysisTableInfo` and the grid models keep compiling unchanged. The `<cstdint>` and `<string>` includes go with the struct. I prefer this over keeping a temperature-side wrapper around the read: a wrapper would still need the handle, and `Open` would stay public.

Whatever else calls `ReadCatalogueTable` has to switch to the new name; that still needs a look. The bench code moves to the trace helper. The table-read test should call `catalogue::ReadWholeTable` and still show three things. The columns come back in stored order. Cells in each stored form come through, with NULL as an invalid value. A missing table raises `EDatabaseError` with the quoted table name in its message.